Sigilflip resolves magic-new.ini's links with help from /proc, so it fails in a chroot or container without it. It also follows links that another user made, which can lead a run (root's, say) into a file that user may not write. It should walk links without /proc and refuse other users' links, and the tests must prove both.

Today FinalTarget does an lstat, and for a link opens the path with O_PATH, apparently so the kernel follows it. Among links, it only refuses what fs.protected_symlinks refuses, besides those that lead to a device, a pipe or a socket. I am replacing that with a walk that reads each link itself, capped at the kernel's 40. It refuses any link owned by neither this user nor root. The cases worth pinning down are root writing through a link another user left in their own folder, and a group-folder member writing through a fellow member's link.

Those cases need a run as a different uid, and a run with /proc gone. Neither can happen inside the gtest process without spoiling the rest of the suite. So the test helpers gain a way to run a body in a forked child and bring back a string, with an empty string probably meaning success. In the child, Become switches from root to a given uid and groups, and WithoutProc unmounts /proc for that process alone. Both throw std::runtime_error where this is impossible, so callers can probably skip. The users are bare ids that share group 4250. Joined packs several texts into one NUL-separated string, probably so a list can come back through the child's single string. All of this but Joined is POSIX-only.